Every editor step, and every change the Amp reports while a knob turns, snapshots and later compares the whole preset group, although almost all of them touch only the shown slot. Each parameter or bit-field message the editor sends is also read back from its bytes to find out what it targets, though the editor already knows that when it builds the message. Rapid Amp and knob traffic should cost little per message. Undo and redo must still restore every slot a step changed, including swap, copy, defaults, a stored group, Compare and the boost actions.

Right now `EditHistory::begin` copies `image().group` whole, along with the globals and boost snapshot. `diff` then walks all `GroupSize` bytes and all global bytes on every `end`. The Amp's own changes go through `applyParameter` and `applyBitField`, which copy the whole group into `before` and pass it through `takeAmpChange` to `record`, and that call diffs the whole group too. A single knob message changes one byte of one record. So the copying and comparing across every other slot is work repeated on every message.

I want a step to keep only the shown slot's record by default. Anything that writes elsewhere has to announce it first. I'll add a per-slot bit mask `kept` to `Before` and a `keep(slot)` that copies one record into its place in `before_.group` the first time. `willChange(slot)` keeps that slot, and -1 keeps every slot. It does nothing when no step is open (`depth_ == 0`). `diff` will only look at kept slots and skip a kept record that is unchanged with one `std::equal`. It will also skip the globals the same way. The bytes of slots that are not kept are never read, so it doesn't matter that they are stale. A `static_assert` that `SlotCount` fits in 32 bits guards the mask.

The other obvious route is to leave the snapshot whole and just make diffing cheaper. But the copy at `begin` is itself the cost, so I'll go with announced writes. The risk is an editor path that writes another slot without saying so, because undo would then miss it. So I have to go through every path that writes outside the shown slot. `showDefaults`, `storeGroup`, `setComparing`, `boostAllTabs` and `restoreBoostSettings` rewrite all slots and need -1. `storeRecord` names its slot, `copySlot` names `to`, and `swapSlots` names both `a` and `b` after its `Step` opens. Changing which slot is shown also matters. In `selectSlot`, `selectSlotQuietly`, and the non-group branch of `setView`, which resets `slot_` to 0, later edits in the same step land on the new slot, so that slot must be kept before `slot_` moves.

For Amp-driven changes, `record` will take a `preset::Record` of the shown slot instead of a whole group. It will build a `Before` with only that slot's bit set and the current globals, then diff. I'll add a `shownRecord()` helper in the header so `applyParameter`, `applyBitField` and `takeAmpChange` stop copying through `std::array` by hand. `record` now reads `currentSlot()` before diffing. That is fine, because these paths don't change the slot in between.

On the send side, `sendParameter`, `sendField`, `sendGlobalField` and the three small cases of `resend` will call `link_.send` with the message and a target computed from the same arguments. The new helpers are `parameterSetTarget`, `bitFieldTarget` and `globalBitFieldTarget`, which the messages code will declare. `SendTarget` gets a defaulted `operator==` so the two can be compared. The `WholeRecord` case in `resend` keeps going through `send`. The danger is that the build-time target drifts from what `sendTarget` would read from the bytes. That matters most for fields that switch the Amp's mode, and for arguments wider than seven bits, which the message masks.

A messages test should compare each helper against `sendTarget` of the built bytes. It should cover indices 0 through 129 and every shift and width that fits in a byte. It should also pin that the AmpModel bit field maps to `Kind::Everything` and that PreGain maps to `Kind::Place`. On the history side, I'd want tests for the following: undoing a swap or copy restores both slots; undoing a stored group, defaults, Compare or boost-all restores every slot; an edit made after switching slots inside one step is undone; and an Amp knob change records just the shown slot and still merges by key.